The live preview of a one-pass filter on a large canvas is slower than it needs to be. Every preview pass writes the filter's output for the whole region into a canvas-sized preview surface and then reads it back block by block while compositing. That memory traffic is paid on every pass, and at every sampled row. I want one-pass filter previews to be produced where each block is being composited, so the work stays in cache. The preview must look exactly the same as it does today, including transparent pixels and reduced-step previews. Generators, multi-pass filters, selection filters and the mask view must keep working as they do now.

Right now, when `layerLoop` reaches the layer under a live filter preview and that layer has no own substitute, it takes one path for everything. If `filterPreview` is set and the filter has one pass, it calls `filterPreviewOf(p, region, false)` into the canvas-size `preview` surface and then substitutes that surface for the layer. So a one-pass filter's output goes to a surface as big as the canvas and comes back out when the block composites it. The surface is touched at every step-th row of the canvas in every pass.

For a one-pass filter that is not a generator, I can make the preview per block, in memory the block already owns. The general case renders into `contentScratch()` and substitutes that. The scratch is free while the current layer is being drawn, so it is a direct swap for `preview`. Multi-pass filters stay on the old path because their preview is built for the whole region before the blocks. Generators stay too, because a generator lays its pattern out on the plane it is given. A gradient seeds its dither from the offset in that plane, so drawing it into a block-sized buffer would change the output. I keep the branch that handles an own substitute exactly as it is.

A further case skips compositing altogether. This applies when the current layer is the lowest one drawn (`cleared` is still false), the block's outside colour is 0, and the layer draws Normal at full opacity (`blendOpacityToFixed` gives 256) with no enabled mask and no mask selected. Here the composite over a clear block equals the layer's own pixels, so the filter can write straight into `out`. The catch is the pixels with alpha 0: Normal over 0x00000000 yields 0x00000000, but the filter may leave nonzero RGB under zero alpha. So after the filter runs, every sampled pixel below 0x01000000 must become 0. The comment claims this equivalence for all 2^32 pixel values, and I should check it against the Normal blend op rather than assume it.

The clearing has to honour the step: only every step-th pixel of every step-th row is a sample. The pixels between samples may belong to something else and must not change. For steps above 2 a scalar strided loop is enough. At steps 1 and 2 I use SSE2 on four pixels at a time. A lane mask (all lanes at step 1, lanes 0 and 2 at step 2) limits the clear to samples, and the other lanes are written back unchanged. The vector loop covers `span = (count-1)*step + 1` pixels. The scalar tail then starts at `i + i % step`; since `i` is a multiple of 4 that offset is 0 at steps 1 and 2, but keeping the expression states the intent. Without SSE2 the scalar loop handles every step.

The new paths call `filterPreviewOf` unconditionally rather than under `filterPreview`. I need to confirm that is right for block-local output: unlike the persistent surface, a block buffer has no earlier result to reuse. I also need to check that `contentScratch()` is sized and aligned for the region, and that setting `cleared` here matches what later layers in the loop expect.

Tests should compare the new preview with the old canvas-surface path pixel for pixel. They need to cover the lowest-layer fast path with transparent pixels that carry nonzero RGB, and steps 1, 2 and larger. Region widths should not be multiples of four, so the tail loop runs. I also want a non-lowest layer, non-Normal modes, partial opacity and an enabled mask, all of which take the scratch path. Generators and multi-pass filters should give unchanged results, and pixels between samples must stay untouched.